The diagnosis page has no report picture yet. The form's 诊断画板 sits empty. A clinician cannot drag a thumbnail from the picture list under the video onto it, and 新建 cannot start the next examination with a fresh grab. Wanted: a thumbnail dragged from the list onto the diagnosis canvas becomes the report picture, and the form counts as changed. 新建 clears the report picture along with the rest of the patient. Right-clicking 新建 also starts a new examination, but drops the earlier picture and grabs a fresh one as the report picture. Without video, the picture already shown stays.

Right now DiagnosisPage builds the CaptureArea, takes its video panel, builds the ExaminationForm and QuickPanel, and wires 新建 to newExamination. newExamination resets the archive caption, clears the quick panel selection and clears the patient. Nothing connects the form's 诊断画板 label to the pictures the capture area grabs. The report picture belongs with capture, because grabbing a picture is what creates one. So CaptureArea will take over the label through attachDiagnosisCanvas, and the page will only keep the resulting DiagnosisCanvas pointer. It has to attach right after the form exists and before anything uses the canvas, because diagnosisCanvas() stays nullptr until then.

The drag source is the picture list. PictureListView needs single selection, drag enabled, drag-only mode and a default copy action. It needs those set after the movement is set, which resets dragging. PictureList needs drag flags, a path MIME type and mimeData that carries the first index's path when that index is valid. I connect the canvas's pictureDropped to ExaminationForm::markChanged so a drop counts as an edit, the same as typing.

For the right-click variant I install an event filter on newExaminationButton instead of subclassing the button or using a context menu. A QPushButton's clicked signal never fires for the right button, so this keeps the left path untouched. The filter acts on MouseButtonPress with Qt::RightButton, then hands on to QWidget::eventFilter. newExaminationWithFreshPicture calls forgetEarlier rather than clearPicture. The intent is that a grab replaces the picture, while without video grabReportPicture does nothing and the shown picture stays. That depends on forgetEarlier's exact meaning, which I still need to confirm. Focus then goes to nameEdit. Tests should pin four things: left 新建 empties the canvas; a drop marks the form changed; right 新建 with video shows the new grab; right 新建 without video keeps the old picture.